The subtraction training form asks questions and judges the child's answers, but it keeps no record of them. Nothing is kept of what was asked, what the child answered, whether it was right, or when. The addition and counting trainings are getting the same kind of record, so a parent can later see how the child is doing across all the exercises. Subtraction should be recorded the same way: each question as it is posed, each answer as it is given, and a report written once the right or wrong sound has played.

TForm25 draws its two groups in Button1Click and Button2Click. It clears the places, seeds the random source from the clock's seconds, picks the counts and shows them. That code is a near copy of TForm14's addition code, down to the 11 − max(firstCount, 0) bound on the second count. judge compares the value with firstCount − secondCount. It calls RightAnswer, which plays "vright" and draws a new question, or else it borrows Form14->WrongAnswer. Nothing is stored. I'm giving the form an AnswerRecorder named "subtraction", built from the clock and the answer store in Services, the same as the addition and counting forms. While I'm in here I'll replace the duplicated drawing code with the shared drawFirstGroup and drawSecondGroup helpers, which also lets me drop the random and algorithm includes. The shell includes move to services.

The question is recorded in Button2Click, once both counts are known, as text like "7-3". judge records the given value and whether it matched. The report has to come after the cue. On the right path I call report right after "vright" and before the next question is drawn, because Button2Click will ask a new one and must not overwrite this one first. The wrong path goes through Form14->WrongAnswer, which now reports into the addition form's own recorder. So I report into my recorder after that call, and I'll leave a comment saying the cue comes first. One thing still needs a look: that WrongAnswer increments the "num" counter in Services first. If that counter throws, the cue doesn't sound, and I should check what that means for my report.

A test should pin down several things. Asking records "a-b". A right answer yields a report with correct set, written before the next question replaces it. A wrong answer reports after the wrong cue, under "subtraction", not "addition".